The desktop conventions tests check more than the application actually uses. The Tab test also walks through a tree widget and a rich text editor. A separate test pins Enter and Space on a table cell to `ui::onCellKeys`, and that helper is going away. These checks now guard behaviour nobody relies on, and they block removing the helper. The tests should cover only what the app ships. Tab and Shift+Tab should still move across a line edit, a table, a list, a plain text field and a button without typing into any of them. Arrow keys should still move inside the table.

The Tab test builds one window holding a `QLineEdit`, a `QTableWidget`, a `QTreeWidget` with one item, a `QListWidget`, a `QPlainTextEdit`, a `QTextEdit` and a "Speichern" button. It checks four things. Right arrow moves the table's current column to 1 and focus stays on the table. Tab steps through every widget in layout order and wraps back to the first. Shift+Tab goes backwards. Last, it checks that neither text field picked up a tab character. A second test, `EnterOrSpaceOnACellDoesWhatItsClickDoes`, wires `ui::onCellKeys` to a 2×3 grid. It presses Return, Space, Enter and Ctrl+Space, expects exactly three callbacks, and expects each one to be at row 1, column 2.

The app's screens probably use only tables, lists and plain text fields. The tree and rich text cases then test behaviour no real window has. The cell-key helper is being removed with its callers elsewhere, so its test must go with it or the suite stops compiling. I'll still check the remaining call sites across the project before deleting it. I'll also check that nothing else includes `QTextEdit` or `QTreeWidget` only for this file's sake.

I could keep the tree and rich text widgets in the Tab test as a general guard. But the test's job is to describe the app's keyboard conventions, and extra widget types only add failure points that mean nothing for users. I could also keep the Enter/Space test and point it at some replacement. But the task is to drop the helper, not replace it, so there is nothing left to test. The clean step is to shrink both the widget list and the test name to what exists, and remove the two now-unused includes.

The edge that needs care is the Shift+Tab step. Once `rich` is gone, the widget before the button in tab order is `notes`. So the expectation after one Shift+Tab from `first` lands on `save`, and the next one must land on `notes`. The forward chain becomes table, list, notes, save, then first. The check that `notes` stays empty is still the guard that Tab leaves a plain text field instead of inserting a tab. The `rich` emptiness check goes away with the widget.

The finished test should pin down the following. Arrow keys move the table's current column while focus stays put. Forward Tab visits the line edit, table, list, plain text field and button in order and wraps. Shift+Tab reverses through save and then notes. The plain text field ends with no text. The window placement test that follows stays as it is.